When a SELECT's grouping takes rows as they are read, the caller learns this only from a flag left on the result table. The rest of the pipeline has to check that flag. The WHERE filter and the GROUP BY step are still called on groups that were already filtered and grouped, with only their step meters switched off. The selection-values step also bails out on the same flag. The select step should report directly what it left in the table, and the later steps should skip the work that is already done, so that nothing is evaluated twice.

Today `execute_select` returns `Result<void>`. When `group_early` succeeds, it returns early and leaves the result table marked `aggregated_early`. `select_rows` reads that mark into `grouped_early`. It still enters the `selected_rows` branch, calls `filter_for_grouping` and, with a GROUP BY, `execute_group_by`, passing null meters so those steps are not counted. `SelectionValues::compute` returns at once on the same mark. The knowledge that the WHERE, the grouping and the aggregation calls are finished is spread across a table field and several checks.

I'll make `execute_select` return a small enum that says whether it left plain rows as one group or groups that each hold their first row, with the WHERE applied and the call values in place. `select_rows` then derives `grouped_early` from the return value and skips the filter and group-by block entirely. The meters inside that block no longer need the null case. I'll drop the early return in `SelectionValues::compute`. Reading the mark after the fact is the alternative the current code suggests, but it is implicit and is what led to the half-skipped steps. The aggregate meter stays null when grouped early, because the early grouping has already counted its groups. Other readers of `aggregated_early` still need a look before the field can go.

Because the calls' values already stand in the groups, `execute_aggregations` must not recompute them. It gets a defaulted `calls_computed` flag so that it computes only the expressions over the calls, and existing callers are unaffected. Tests should cover an early-grouped GROUP BY with a WHERE: the same result, the WHERE not applied twice, and unchanged step counts in EXPLAIN. A query that is not grouped early should behave exactly as before.